There is no end-to-end check that `kimbx --port all update` works on a station of several USB adapters through the real libftdi1 backend. The emulator's chips cannot be told apart today: every sensor has the same seed and the same factory ID. Nothing records what firmware a sensor actually ended up running, either. I want a test that updates four emulated adapters at once. It should confirm that each sensor receives the complete image, the same one a single adapter gets. It should also confirm that an adapter pulled out mid-update fails on its own while the other three succeed.

The USB test file already covers chips and unplugs taken from the environment. What it lacks is a run of the real command-line tool against several emulated adapters. With the emulator's new per-chip sensor IDs (257 + k) and its new "program started" event, such a run becomes checkable. That event logs an FNV-1a hash of the application region once the boot loader starts a new program. So I am adding a station-level test in a new section of the file.

I need a small firmware image. A helper will write an Intel HEX text covering `blocks * kBlockSize` bytes from address 0. It uses 16-byte data records with a deterministic byte pattern, a proper two's-complement checksum, and the end record. Four blocks is enough to have a "middle" to interrupt.

Running the tool needs a second helper. It builds a shell command with LD_PRELOAD set to `KIMBX_FTDIEMU_PRELOAD`, adds the environment and the `KIMBX_CLI` binary, and redirects stdout and stderr to files. It returns the exit code via WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. Both macros have to come from the build, and I still need to confirm they are defined for this test target. Everything goes into a QTemporaryDir. XDG_CONFIG_HOME and XDG_DATA_HOME point inside it, so the user's settings are never touched.

I don't want to hardcode how many bytes the tool sends before the first block. That count depends on the tool's handshake, which may change. Instead I first update adapter 1-1 alone with `--trace`. I sum the sizes of every `FT_Write n=` call before the first `FT_Write n=67`, which is the first block write. That same run's emulator log gives the one "KXS00001 program started" line, and its hash is the reference program. The station run then sets KIMBX_FTDIEMU_UNPLUG=KXS00003 at that byte count plus 67 plus 30. This unplugs the third adapter 30 bytes into its second block.

For the station run I expect exit code 1 and five JSON lines: four units and a summary. I key each unit by the three characters after `"location":"`. That works because locations are "1-1" through "1-4". Each unit must carry its own sensor ID, 257 + k. This is where the emulator's distinct IDs matter, because with identical IDs a mixed-up port mapping would go unnoticed. Units 1, 2 and 4 must report ok and unit 3 failed. Unit 3's `stopped_at` must read "programming 1/4", and the summary must begin with ports 4, ok 3, failed 1.

The emulator log pins down the physical outcome, not just what the tool claims. KXS00001, KXS00002 and KXS00004 must each log exactly one "program started" line with the single-adapter hash, and no unplug. This shows the images arrived whole and uncorrupted despite running concurrently. KXS00003 must never start a program and must log exactly one unplug. A weaker test would only check the JSON. It would miss a tool that reports ok while a sensor was left with half an image, or one where the unplug disturbed a neighbour.